Changing a column's width on a table that other tables refer to by declared foreign keys breaks those references. After the change, the referring tables no longer point at the table properly, so their keys stop guarding it and their schema text differs from before. Widening a column should leave every other table's declaration exactly as it was, keep their keys enforced against the rebuilt table, and keep the existing rows, indexes, triggers and AUTOINCREMENT counter. If a referring key would act on deletes, the change should be refused with a clear message rather than quietly touching dependent rows.

Today `Rebuild` turns on `legacy_alter_table`, renames the table aside to the `kRebuildPrefix` name, creates a fresh table from "CREATE TABLE " plus the edited parts and `d.tail`, copies the rows across with `CopySql` (rowids explicit unless the key is an INTEGER rowid alias), drops the aside table and restores the saved indexes, triggers and sequence. The comment says this keeps other tables' declared keys naming the original table. That assumption is where it goes wrong. With foreign keys enabled, the rename probably still rewrites REFERENCES clauses in other tables to the aside name, and dropping the aside table then leaves them pointing at a table that no longer exists. That fits the symptom: the referring declarations change and their keys stop protecting the rebuilt table.

I want no rename at all. I'll copy the rows into a holding table named with the prefix, using CREATE TABLE AS SELECT, and carry the rowid along as VantrelRowid. Then I drop the real table and declare it again under its own name, insert the rows back and drop the holding table. Other tables' REFERENCES text never has to change because the name never changes. I'll also build the new declaration from `d.head` rather than a hand-made "CREATE TABLE name (" so the table keeps its own text apart from the edited column.

Dropping a parent table while foreign keys are on runs an implicit delete. Plain NO ACTION keys only count violations, and with `defer_foreign_keys` on, that count only has to be zero by commit. The drop raises it for each child row left without a parent, and putting the rows back with their rowids lowers it again. So I'll read the current `defer_foreign_keys` setting, turn it on, and use a small guard that turns it off again only if it was off before. That way a caller who had it on keeps it on. Keys with ON DELETE actions are different. CASCADE or SET NULL would really change child rows during the drop, and RESTRICT fails at once. So before anything else I'll refuse with `kColumnDependency`, naming the first such referring table, when any other table has a key to this one whose `on_delete` is not 'NO ACTION'. References from the table to itself are left out of that check, since its own rows go away and come back together.

The column logic in `CopySql` still applies, but the SQL now needs different shapes: the holding table always carries the rowid, and the insert back lists it only when it isn't the key. So I'll split it into a `ColumnsOf` that returns the quoted column list and whether the rowid has to travel explicitly. I must read the columns before dropping the table, and save the triggers first, as now, so their text survives the drop.

Edge cases: a key that is the rowid alias copies itself through the column list. Otherwise VantrelRowid keeps rowids stable, and that matters because child rows refer to key values. The holding table's name has to stay clear of the user's tables, which the prefix already covers for the aside name. If a statement fails partway, the guard still puts the deferral setting back. The rest is left to the surrounding transaction, which I should confirm rolls back.

The width test should add a referring row in EMailNotifications for issue 1. It should then check that every other table's schema text is unchanged after `SetColumnWidth`, and that inserting a notification for a missing issue still fails with SQLITE_CONSTRAINT_FOREIGNKEY, which shows the key is still live. The existing checks on rows, sequence, triggers and indexes stay as they are. A further test for the refusal with an ON DELETE CASCADE reference would be worth adding.